Scenario files cannot record whether the waveform and spectrum are drawn on the dB scale. A file that contains DbScale today is treated as coming from a newer editor: the key is skipped and shown in the "unknown keys" note. Reopening a saved lab situation therefore loses the dB view. The dB choice should be written when a scenario is saved and restored when it is read back, like the other picture settings. The tests that use a key nobody knows about need some other key for that purpose.

At present a scenario captures the picture settings it knows about: colours, time-constant state, tick counts, size and so on. DbScale is not among them, so ParseScenario lists it in unknownKeys. The unknown-key test and the Qt open/save test both depend on that: each writes DbScale=1 into the text and expects a note beginning "Пропущены неизвестные ключи: DbScale". Now that the dB view is a real picture setting, driven by settings.SetDb and used by MainState for the envelope and dB plots, it belongs in the scenario next to the others.

I will add DbScale as a known key that Scenario::Capture writes from settings.db and the parser applies back through SetDb. It is a 0/1 flag in the same style as Scale and the tick keys. In the round-trip test I turn SetDb(true) on before capturing and then check three things: settings2.db comes back true, the formatted text contains the line "DbScale=1" on its own line, and formatting a capture of the restored state gives the identical text again. That last check stops the key from being written in one order and read in another.

The unknown-key tests still need a key that nobody defines, so I switch them to GridLines, in both the parser test and the window test. The parser test writes that key twice, and the expected list is still just GridLines and Foo, in that order. So a repeated unknown key must be listed only once, in the order it first appears, and the note's wording must not change. I also need to look at how an old file without DbScale behaves: since missing keys keep their defaults, such a file should leave the dB view off.